A preset load can go ahead without fading out blocks that are only briefly paused. It treats a gap of a few tens of milliseconds between blocks as "nothing is playing," so a slow or large-buffered run of blocks can be cut mid-sound and click. A load should only skip the fade once blocks have truly stopped.

Right now `loadPendingPreset` tracks the boundary count from `AudioThreadGate`. Whenever that count moves, it stamps `blocksLastSeenAt`. If no boundary has passed for `blocksStoppedMilliseconds` (50), it counts the blocks as stopped and loads without asking for the silence. Fifty milliseconds is shorter than the gap between blocks can plausibly be, for example with large buffers or a render that stalls a little. In those cases the loader decides nothing sounds while a block is still due, and it swaps the preset under live audio. I also suspect it misfires when the message loop catches up after a hold-up.

I'll drop the separate constant and measure the gap against `maxWaitMilliseconds` (500), the bound a load already uses when waiting for the device's blocks. That gives one notion of "gave up waiting" instead of two. The header docs and the comment in `loadPendingPreset` need to say the same thing. Picking some other small number would only move the edge case. The cost is that a load whose blocks really have stopped now waits up to half a second. That seems acceptable for a preset change. A test should check two things. With a block gap somewhat over the old threshold but under 500 ms, the load must not proceed without silence. Once no boundary has passed for 500 ms, it must load.